The normal calculation is being reworked for speed, and its output must stay bit-for-bit identical to the written step-by-step calculation. Today's comparison tests use random parts and a cube. They probably never put many faces around one vertex, never have a face that names the same vertex twice, and never hand the model to CalcNormals by move. Those are exactly the cases a faster path could get wrong. I want tests that cover them, so that any drift in the normals shows up at once.

The existing test, MatchesTheWrittenStepsBitForBit, compares CalcNormal against LiteralCalcNormal on random parts. The reworked calculation now smooths vertex by vertex. SmoothVertex takes a short path only when a vertex has at most kFewCorners (16) corners and each comes from a different face. Otherwise it falls back to SmoothVertexAsWritten, which repeats each pairing once per corner a face has at the vertex. Random parts are unlikely to hit either threshold on purpose, so the boundary between the two paths is untested.

I'll build a fan of triangles around a single centre vertex. I vary each rim point's height by (i % 3) * 0.4 - (i % 5) * 0.05 so that neighbouring faces tilt by both small and large amounts. That way, at a given angle, some pairs smooth and others don't, and the direction/plane class check in Smooths sees a mix. With a repeat flag, every odd triangle gets a fourth corner back at the centre, so that face meets the centre twice and the long path must handle the run of same-face corners.

I'll loop the triangle count over 3, 15, 16, 17 and 40 so the counts sit on both sides of 16. For each count I'll try both repeat settings and the angles 1, 30, 60 and 120. Each case compares against LiteralCalcNormal using ExpectSameGeometry. On the first failure the test reports the case and stops, so one mismatch doesn't flood the log.

A second test checks that CalcNormals gives the same result whether the model is passed as a copy or moved in. It uses 30 random parts plus a repeated 20-triangle fan and compares every part. I still need to check how the moved-in argument is handled inside CalcNormals. The test itself only needs std::move to compile and to produce identical geometry.